Converted WMA files keep only the title, artist, album, year and genre of their source. Track and disc numbers and the cover art are lost. New source formats such as FLAC, Opus, M4A, AIFF and WavPack should also have their tags read when they are added. The converted WMA should carry all of these, and a tag write that fails should say why.

Today the tag intake header reads a newly added file's tags by its extension. CarryTags writes only title, artist, album, year and genre into the WMA output, and it returns a reason text or an empty one. The open-file filter is a fixed string in the main window that lists only mp3, wav, wma and ogg. I want one table of source kinds that feeds both the filter and folder adding, so that TagIntake picks its reader from the kind rather than from ad hoc extension checks. Keeping a second list in tagintake would let the two drift apart.

For writing, CarryTags should pass the track number, and the disc number and cover as WmaTagExtras, to WriteWMATagChecked. Its TagWriteResult carries a readable reason that CarryTags can return. That is why this header now includes wmatags.h. A disc number of 0 and an empty picture should write nothing. A test should convert sources and read the WMA back with TagLib's ASF tag, checking WM/PartOfSet and WM/Picture. It should also pin the exact filter string and the folder extensions.